Updating an INI file today happily rewrites a file the import would never read as text. A binary file (an image, a firmware, UTF-16 text without a mark, anything holding a NUL byte) gets entries appended and is replaced. Such files should be refused with a plain reason and left untouched. There is a second gap. A key whose value is not a number silently falls back to its default on read, and callers have no way to learn that the value was bad so they can report it.

Today `updateIniFile` takes the `FileUpdateLock`, reads the existing file with `readRegularFile`, refuses only a file it cannot read or UTF-16 text with a byte-order mark, and otherwise hands the bytes to `IniDocument`. The reader is stricter: `IniReader` gives up on a file that starts UTF-16 or contains a NUL byte. So an update can rewrite a file that a read treats as unreadable, and that damages binaries. I'll move the NUL test into one helper used by both paths. I'll also pull the "what would an update start from" logic out into `updatableText`, which returns empty for a missing file. It refuses an unreadable file, UTF-16 text, or binary content, the last with `kNotIniText`, a message saying nothing was changed. Exposing it in the header lets a caller check a file before it commits to an update. While here, the lock now reports whether it was really taken, and when it wasn't the update fails at once, so the header comment needs updating too.

For bad numbers I'm adding `notANumber`, which returns the raw value only when the key exists and `tryReadNumber` rejects it. Reporting means reading a key twice, once as a number and once here. So `find` should leave `next_` on the key it found rather than the next one, otherwise the second lookup scans the whole list again. Tests should pin down these cases. A file with a NUL is refused and stays byte for byte. A missing file is still created. A marked UTF-16 file keeps its own message. `notANumber` returns nothing for numeric or absent keys and returns the text for the rest.